If the player asks for a hint and then starts a new deal within the second the hint is on screen, the highlight is not dropped. The hint keeps pointing at cards and piles from the old deal, and those were all replaced by the new one. Painting the table can then read stale objects. It could crash or draw gold rectangles in odd places. A new deal, or any move to a new position, should clear the hint marks so the new table paints cleanly.

The tapete paint hook walks resaltados_ and draws a gold rounded rectangle around each control, using tapete->Rectangulo(*c). Those are raw TControl pointers into the mesa's Cartas, Pilas and Mazo. Once the hint is drawn, the marks stay until the hint's own timer clears them. Jugar builds a fresh deal and replaces every card and pile, so the pointers left in resaltados_ dangle. If the tapete repaints before the timer fires, we dereference freed controls.

I fix this in two places. In Actualizar, once a new Clave differs from claveActual_, I clear resaltados_ next to cancelarReparto. A changed position makes the old hint meaningless, whether that comes from a move, an undo or a new deal. Actualizar only runs when TfrmJuego emits Actualizado, though, and the table may well paint before that signal arrives. So the paint hook also checks each pointer before using it: it must match the Mazo, a card in Cartas or a pile in Pilas of juego_.mesa. That check is a linear scan, but there are only a few highlights and one deck's worth of cards, so the cost is trivial. The check only compares addresses and never dereferences an unknown pointer. It could in theory be fooled if a new object reused an old address, but the clearing in Actualizar covers that soon after.

The test should deal a winnable game and wait for the verdict. It then presses P, checks that Resaltados() is non-empty, starts a new deal, and asserts Resaltados() is empty. Finally it grabs the tapete, forcing a paint, and checks the result is not null.